Counting toggles over an FST file, signal by signal, is slow on wide bit vectors whose bits are all 0 or 1. Every such change gets unpacked into one letter per bit before it is compared. The walk should take those values still packed, as the block holds them, and results must stay the same.

Today `BlockChanges::value` turns a packed Bits run into lower-case letters in `scratch_`, eight letters per byte, and every `Change` carries only that text. A by-signal reader like the toggle counter then compares those strings, so a wide vector that changes often costs eight bytes of work per packed byte. I want `each_by_signal` to hand out the block's bytes directly when the run is Bits and wider than one bit. `Change` gains a span of packed bytes and a bit count. Consumers get a second entry point for packed values, and the toggle counter can compare bytes. Anything that needs letters can call a shared helper that does what the old inline unpacking did.

In this file `next()` still always produces text. So both of its aggregate initializations of `Change` need the new members filled explicitly: an empty span and a zero bit count. That keeps every plain change unambiguous and keeps brace-initialization from drawing warnings about missing fields. A test should check that `next()` leaves `packed` empty and `bits` zero for both start values and run values. It should also check that `each_by_signal` gives the same letters once unpacked.